When a JACK server stops or the output device goes away mid-playback, the ASIO-based output plays silently and nobody is told. Missed periods are not counted either. The host should learn of the loss with a reason, so it can stop or reconnect the output and report xruns.

CASIODriver already routes the host-facing ASIO callbacks through a static trampoline. BufferSwitch loads switchTarget with acquire ordering and forwards to the live instance. The JACK-backed driver is about to raise asioMessage from JACK's own threads, with kAsioResetRequest on server loss and kAsioOverload on an xrun. So the host side needs a Message callback that picks those up. I'll mirror BufferSwitch: load switchTarget, and return 0 if there is no target. A reset request goes to ReportFailure, using the message text when one is passed and a generic "ASIO: The Driver Stopped" otherwise. An overload goes to CountXruns with value, or 1 when value is not positive. Any other selector returns 0, meaning unsupported.

This may run on a foreign thread, so it must not stop the driver itself. Handing off to ReportFailure leaves that to the manager's watcher thread. Message probably still needs to be put into the ASIOCallbacks struct passed to CreateBuffers. A test should pin down three cases: a null message falls back to the generic text, value 0 counts one xrun, and a null target is ignored.